An XMP coordinate in comma form ("DDD,MM,SSk" or "DDD,MM.mmk") is accepted today even when its degrees carry a fraction, as in "48.5,30W", or when the minutes carry a fraction and seconds follow, as in "48,51.5,30N". The form has neither. The degrees, minutes and seconds that result do not add up to a real position, yet they are shown. Such texts should give no position at all, as other malformed texts already do. Whole values written with a decimal point, such as "48.0" or "51.0", should still read as whole numbers.

ParseCommaForm splits the text at its commas and reads each part with CoordinatePart. Apart from an empty text or one without a direction letter, it gives no coordinate only when a part is no plain number. That covers fractions like "48/1", a sign, an exponent and an empty part. A fraction in the degrees passes through into result.Degrees, so "48.5,30W" becomes 48.5 degrees and 30 minutes. Minutes like 51.5 are kept next to seconds of 30 the same way. The comment and tests describe this as intended ("a fraction of degrees too"), but the values are inconsistent. Displaying them would suggest a precision the form cannot express.

The fix is to reject these cases rather than fold the fraction into minutes. Folding would make up a reading the writer never gave. After the three optional parts are known to exist, I compare degrees against std::trunc. I compare minutes only when there is a second comma, because "DDD,MM.mmk" legitimately has fractional minutes. Trailing zeros ("48.000", "51.0") are equal to their truncation, so they still parse as whole. Seconds stay free to have a fraction.

The function comment changes to say why. In the unit test table, "48.5,30W" and "48,51.5,30N" now expect an empty coordinate, and I add "48.000,51.0,30.5N" as a positive case. In the real-file test against exiftool, photo "d" currently relies on a fractional degree. It becomes "10.0,30.5S" so it still reads, and a new photo "i" with "48.5,30N" must give no position. The comment above that test needs the same rewording.